The film browser dialog lets a user find and pick a film, but there is no way for that pick to open the film in the main dialog. Users must leave the browser and open the film again by hand. Choosing a film in the browser should load it in the main window directly, the same way opening a film elsewhere does.

The main dialog already has one central entry point, OpenGivenFilm, which takes a path. It is reached from several places, including the posted WM_OPEN_FILM_AT_START message that OnOpenFilmAtStart handles using m_strFilmAtStart. The film browser is a separate dialog and has no route back to the main dialog to ask for a film to be opened. I want it to post or send a message to the main dialog instead of calling into CMainDialog directly. That keeps the browser decoupled and follows the pattern the start-up path already uses.

The message ID will live in a shared FilmBrowserMessages.h so both dialogs agree on it. The handler casts lParam to LPCSTR and passes it to OpenGivenFilm. Because the handler reads a raw pointer, the browser must keep the string alive until the handler runs. SendMessage works for that, but PostMessage with a temporary string would not, and I need to check which one the browser uses. The header still needs the OnOpenFilmFromBrowser declaration. A test should confirm that picking a film in the browser opens exactly that path in the main dialog.